The data module tests repeat checks that the command-line tests already cover. The counter test walks through the whole proposed-ID and typed-ID story, although Cli.AddListDelete covers that from the user's side. The round-trip test also reads back samples and builds curve names in detail. This duplication makes the suite slower to read and to keep in step with behaviour changes. Each unit test should keep only what no other test pins down, and should say where the trimmed ground is covered. For the counter, that is the proposal reaching an ID the user already typed.

Today CountersProposalTypedAndDuplicateIDs does two jobs. First it sets the batteries counter to 7 and checks that PeekBatteryID proposes 7. It accepts the proposal with AdvanceBatteryID and adds battery 7. It then adds a typed battery 20 and checks that the counter sits at 8. Second, it moves the counter to 20, advances it, and expects adding battery 20 again (with 12 cells) to throw DatabaseError. After that it checks that the counter reads 21, that there are two rows, and that battery 20 still has 6 cells. Only the second job is hard to reach from outside. Accepting a proposal and typing an ID past it is ordinary add-list-delete behaviour, and Cli.AddListDelete already exercises it.

I'll keep only the collision case and rename the test to say what it checks: ProposalReachingATypedIDAdvancesAndTheDuplicateLeavesNoRow. A short comment above it will point to Cli.AddListDelete for the proposal and typed-ID flow. That way nobody puts the dropped half back thinking it was lost. The order matters and the test must pin it down. The counter advances before the insert is attempted, so a failed post still uses up the number, and PeekBatteryID must read 21. The failed insert must also leave no partial row, so the original battery 20 keeps its 6 cells.

Because battery 7 is no longer added, the expected row count drops from 2 to 1. The setup now starts with addBattery(20), with no earlier module() call and no counter set to 7. I need to confirm that the fixture, or addBattery itself, opens the module before the first insert. I also need to confirm that addBattery's default cell count is 6, which the expectation relies on. The tuple comparison stays, so a wrong count or a changed cell value shows up in one message.

In RowsRoundTripAndMissingOnesAreNotFound I'll stop at the duplicate-step check. I'll drop the sample block: InsertSamples, the SelectSamples, FirstSample, NextSample and GetSample loop, the time ordering, and the empty selection for an unknown service. I'll also drop the curve-name block, which built names from battery, date, time, program code and unit, and left an unknown key's Name unchanged. Before removing them I still need to check that the sample ordering, the "not stored" Capacity behaviour and the curve-name format are asserted in another test. Otherwise that coverage is simply lost, not moved.

The same pruning touches the data location test. Its XDG fallback and log-path checks go, and its header comment now says the log in the state folder is covered by the run command's outage test. I'll keep that wording consistent with how this test names its external coverage. The suite should still build cleanly after the removals, so Sample, CurveKey or the std::pair helper may leave unused includes or usings behind, while make_tuple is still used by the counter test. Those need a look as well.